The simulator's command interface has no direct way to set a sensor's broadband velocity r.m.s. on X, Y and Z. A test that wants to walk a machine through its severity zones therefore has to poke raw register numbers and convert mm/s to register units by hand. I want a command, "velocity", that takes a sensor number and three values in mm/s and holds them until a matching "velocity <sensor> release". Out-of-range, malformed or missing values must be refused with an error line, and the registers must not be touched.

Today RunCommand parses the verb and a sensor index with ToInt. It handles set, get, release, fault, freeze and thaw against sensor.model. A generic set exists, but the velocity registers hold 0.01 mm/s steps in a uint16. So the caller has to know kRegVelocity's offset and do the scaling, which is error-prone for the zone tests the alarm work needs. The early check that sends unknown verbs to "ERR unknown command" also has to learn the new verb, so that "velocity 3 1 1 1" on a missing sensor reports "ERR no sensor 3" like its siblings do.

I'll add a small parser next to ToInt. It reads a double with from_chars and rejects empty input or trailing junk. It multiplies by 100, rounds, and accepts only 0 through 65535. The NaN case falls out because the comparison is written as a negated range test. Writing that test as raw < 0 || raw > 65535 would let NaN through, and the cast would be undefined. I parse all three axes before writing any of them, so a bad third value leaves X and Y alone instead of half-applying. Rounding rather than truncating keeps values like 4.51 at 451 despite floating-point error, so cmath is needed. The form takes exactly five words, so a missing axis gets the generic error. "velocity N release" calls Release on the three registers, reusing the model's existing hold semantics.

Tests should pin down several things. A good triple must land as 280, 50 and 451 in registers 1 to 3. A short argument list, a negative value, 655.36, a non-number and a missing sensor must each produce ERR. Release must answer OK. The boundaries 0.01 and 655.35 must map to 1 and 65535. The test harness probably needs a SetVelocities helper that sends this command.